Running the "recalculate all balances" action a second time on the same store should behave exactly like the first run. It should re-read the client list from D0000002 first and report progress all the way to 100 again, without relying on leftover state.

The existing test already runs actualizar_todos_los_saldos once. It checks that the progress callback receives 50 and then 100 for the two clients, and that C ends with saldo "F" and D with "T". What it never exercises is a second invocation on the same store object. A second run is where state from the first pass can leak in: a cached list of client codes, a progress counter that is not reset, or some earlier query slipped in before the client list. Any of these would make a repeated recalculation skip clients or report wrong percentages. I still need to look at the implementation to see which of these, if any, applies.

The fix is to make each call self-contained. It should start by querying "select codigo from D0000002", compute progress from that fresh count, and not depend on members set by a previous call. To pin this down, the test clears avance and calls the function again inside registro. It asserts that the first recorded statement is exactly "select codigo from D0000002" and that progress is again {50, 100}. Asserting on the first query makes sure nothing runs ahead of the client listing on a repeat run.